The contents tree shows at most 9,999 entries; any record past that slot is dropped. Large data sets have contents of a couple of hundred thousand entries, well beyond what 16 bits can count, so most of their books and volumes cannot be reached from the tree at all. Every entry should appear in order, however many there are. The window must still open quickly on such contents. Choosing an entry and moving through volumes must keep working across books that the user has never opened in the tree.

Right now `LoadContents` walks every record from slot 1 to `m_nRecordCount` and appends an item for each one. It picks the parent from `m_levelSlots`, indexed by the record's level, so the whole tree exists once loading finishes. The contents model has already cut the records at slot 9,999, which is why the existing test writes 10,001 records and expects 9,999 top-level children. Once that limit is gone, the same loop would push a couple of hundred thousand items into a `wxTreeCtrl` while the window opens. That is the real cost to avoid.

I plan to build the tree as it opens. At load time only the top level gets items. Each item that has children is still marked as having them, so it shows as openable. The children are added when the tree sends `wxEVT_TREE_ITEM_EXPANDING`, which covers a double-click, the Right key, and a programmatic `Expand` through one path. I need a parent-to-children outline over the contents records, plus a slot-to-item table that starts out empty. Adding children should return early if the first child already has an item, so a second expand adds nothing twice. A virtual tree or a separate list would be a bigger departure from a control that already works. Deferring the children is enough.

The awkward part is code that reaches an item by slot, such as selecting the current volume and the next- and previous-volume commands. The target may sit under a category or book that has never been opened. The panel therefore needs a way to get the item for a slot that creates the chain of ancestors on the way, and the commands that select a volume must go through it. A next-volume move that crosses into the following book has to open that book, and its category if needed. The destructor has to unbind the new handler too.

The test helpers change to match. The old `ItemOfSlot` searched the existing tree recursively, so it cannot find items that have not been created yet. It should call the panel's lookup and check that the item it gets carries the requested slot. `ChildSlots` should expand the item first, the way a double-click does, but not the hidden root, which cannot be expanded under `wxTR_HIDE_ROOT`.

The truncation case becomes 70,001 flat records, past 16 bits. All of them should appear, and the last should be in slot 70,001. A cut to 16 bits would show here as a wrong count or a wrong final slot.

A new test should use generated contents: two categories of 10,000 books, each with nine one-page volumes. It should pin these points:
- At first only the two categories exist; the tree count is 2, and the second category has children to come but none yet.
- Opening that category adds exactly its 10,000 books in order, the first openable but still empty.
- Right on a selected book expands it to nine volumes, and Down selects the first volume and makes it the current one, with the right scope path.
- Selecting the last volume of a book in the never-opened first category builds the path, and `windows.html` holds that page's text.
- Next-volume lands on the following book's first volume with that book and its category expanded, and previous-volume comes back.
- No messages are raised at any point.